The file writers cannot write to a device. Pointed at something like /dev/null, a writer goes through its usual route: it builds a temporary file beside the target and renames it over the target. In a folder the writer may change, that swaps the device node for a regular file. In a folder it may not change, the call fails. Users should be able to send any writer's output to /dev/null, a FIFO or a socket, and have it written straight into that stream. The device must stay what it was.

Today AtomicFile::Open always creates a temporary next to the target, and Commit renames it over the target. That is right for regular files and for links: a reader sees the old file or the whole new one, and a link is replaced rather than written through. But a character device, FIFO or socket is not a file that can be replaced. Renaming over it destroys the node, or fails when the folder cannot be written. The fix is to follow links and check what the target is first. If it is a stream, open it directly with "w" and leave m_temporary empty. Commit then counts a clean write and close as success without renaming. I check with fs::status rather than symlink_status so that a link to /dev/null is also treated as a stream. That is the one deliberate exception to "links are replaced". A status error, such as a target that does not exist yet, keeps the normal replace path. The failure path in Commit still needs a look to make sure it never tries to remove an empty temporary name. The header comment should state the new rule.

For the test, I do not touch the real /dev/null. I make a twin of it with mknod (major 1, minor 3) in the working folder. That needs privilege, so the device cases are skipped when mknod fails, with a GTEST_SKIP at the end saying so. For each non-CSV writer, writing to "null" must return 1, and symlink_status must still show a character file afterwards. The CSV writers are left out, probably because they write under a name of their own rather than the exact path given. That still needs a check.